The dictionary window (TForm14) opens at a fixed size, and its grid columns cannot be resized. Users who want to see long entries can neither enlarge the window nor widen a column. The window should be resizable down to no smaller than its designed size, and users should be able to drag column widths in its grids.

Right now TForm14's constructor calls setFrame(Frame::Fixed) and setFixedClientSize(569, 529). This locks the window at its designed size and offers no maximise button. makeGrid sets each header's section resize mode to Fixed, so users cannot widen the columns for long words or pronunciations either. I'll switch the frame to Frame::Sizeable and call setMinimumClientSize with the same 569 by 529. That keeps the designed size as the floor, and the window still starts at that size and centres on it. Whether the grids actually take the extra room depends on the form's layout stretch, which I still need to check in buildControls.

In makeGrid I'll drop the Fixed resize mode and call the shared letUserSizeColumns helper after setColumnWidthsFittingHeaders. The helper makes sections Interactive and turns the horizontal scroll bar to as-needed, so columns widened past the view can still be scrolled to. The helper leaves the widths as they are, so it need not run after they are set.

To verify, I'll test that the form cannot shrink below 569 by 529, that it can be enlarged, and that the header's resize mode is Interactive.